Saving recording settings (resolution and frame rate) silently ignores write failures. If the settings file can't be written, the caller never learns it, and the user's choice is lost without a word. The save should report whether it worked and, if not, why.

Today RecordingSettingsStore::save returns void and calls setString for the resolution's storage value, then setInteger for the frame rate. It drops whatever those writes return, and its comment says outright that failures aren't reported. The UserDefaults writers now return a Result carrying a FileError, so the information exists and is simply being thrown away. I'll make save return Result<void, FileError>. That means including the Result and FileError headers in the header file.

The resolution write goes first. If it fails I return its error at once rather than also trying the frame rate, so the first failure is the one reported. The doc comment should say that. GlobalShortcutStore::save gets the same treatment so the stores agree. Callers of both saves probably need a look, to surface the error instead of ignoring it. A test should make the first write fail and check that the error comes back and the frame rate isn't written. It should also check that a clean save returns success.